The editor's pages each expose their own differently shaped fill and validate calls, some taking table strings like "PU" or "SG". The window has to special-case every page to show it and to check it before leaving. All pages should be driven the same way, so that switching and validating works uniformly.

Right now AtisPage is a plain QWidget with its own fill() and validate(). Its siblings differ. ChannelTablePage takes a table string, ChannelEditorPage takes a string and an index, and the directory pages take "SM" or "SG". Whatever shows pages has to know each signature. I want every page to derive from a common EditorPage interface as well as QWidget. That interface gives widget(), fill(const PageTarget &) and, where a page needs it, validate() and leave(). A stack can then keep a map from Page to EditorPage, fill the target's page, bring it to the front, and ask the page in front for its check.

For AtisPage the class header changes: it inherits EditorPage, returns this from widget(), and takes a PageTarget it can ignore. Its validate still checks the ATIS code being typed. I chose an interface rather than a stack that switches on page type so that new pages plug in without the stack growing. The definitions in the .cpp have to match the new signatures. Callers that call fill() with no argument need a look. A test should pin down two things: leaving with a bad ATIS code keeps the user on the page, and showing the ATIS target fills the page.